When a document has unsaved edits, the application gives no sign of it. After switching back to an edited document, the window title still reads "a.htm - Quorvel 6", as if the file were saved. The title should show that the document is modified, so users know that closing it would lose work.

The Documents test edits a.htm, switches to another document and back, and then checks bookmarks, top line, selection and title. Today the title is the plain "a.htm - Quorvel 6" even though the buffer holds unsaved text, which the following undo step in the same test proves. The title is probably built only from the file name and the app name and never looks at the document's modified state. The fix is to prefix an asterisk, giving "*a.htm - Quorvel 6", the usual editor convention. This should be done wherever the title is refreshed, and that refresh probably also runs when the active document changes.

In the same change the status bar's caret field gains a modified marker, "2: 2   Modified", so that test's expectation changes too. The test here should pin the exact title string after switching back. It is also worth checking that the asterisk goes away after a save or an undo back to a clean state, and that an empty editor shows a plain title.